Every caller that needs the Tool Manager's port file location has to declare a kPathSize char buffer and pass it to TCPTransport::portFilePath, which fills it with no size given. The path should instead come back as a value the caller can use directly, so no caller manages a fixed buffer or its length for it.

TCPTransport::portFilePath(char*) builds the path from the preferences directory plus "okaport" with formatPath, writing into whatever buffer the caller hands it. In this file, readPortFile, restorePortFile and shutDownApplication each declare a kPathSize char buffer, fill it, and then open or remove the file. Since the function is changing to return a std::string, these callers collapse: ifstream and ofstream take the string as is, and std::remove gets c_str(). Where restorePortFile either removes or rewrites, I keep the string in a local so the function is called once. The other option is to keep the out-parameter and add a size argument, as extractFilename and formatPath now take, but a string return is simpler because every caller just consumes the path right away.

The other callers need the same treatment: the watch's currentIdentity, okamsg's error message, and getToolManagerPort/setToolManagerPort. The header also needs <string>. Behaviour should not change. A test should pin down that the returned path still ends in "okaport" under the preferences directory, and that shutting down still deletes the port file.